The phasor diagram rebuilds its full values text and pushes it into the widget's accessible description every time its data, availability or stale state changes, even when no screen reader is running. Screen readers and test scripts should still read the same text, with the stale note when it applies. It should be built only when asked for, and assistive tools should be told when it changes.

Today TPolarDiagram::UpdateAccessibleText runs from ClearDiagram, SetAvailableData and SetStale. It formats PolarDiagramPainter::ValuesText and, when fStaleSince is set, prefixes StaleText, then stores the result with setAccessibleDescription. That costs formatting work on every update even when nobody listens, and a reader holding the object gets no notice that the text changed. I plan to turn the text into a const AccessibleText() that builds it on demand. A small accessible interface, installed from the constructor, answers QAccessible::Description from that method. Where the text used to be set, the widget now only posts a DescriptionChanged event, and only when QAccessible::isActive().

The cost is that accessibleDescription() on the widget no longer holds the text. Both tests that read it from PolarDiagram() must go through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description) instead. They should still check the voltage and current values, the timestamp, and the "no reading" power factor after a failed read. The header comment on the class needs a small rewording to match.